The include block at the top of the TFormjzgxcx source file is out of order. Headers under core/ are scattered instead of sorted by path. That makes it hard to spot a duplicate or missing include and breaks consistency with the project's include style. The includes should be in alphabetical order, with no change in behavior.

Right now the project includes after core/command.h jump around. They go core/widgets/dialoglayout.h, then core/files/gridexport.h, then core/widgets/listgridview.h, then core/messageservice.h, then core/widgets/panelstatusbar.h, and only then core/data/tdbhouse.h and core/text/tglobal.h. The set of headers is fine. Only the order is off, probably because new includes were appended wherever convenient. I will sort them by full path so that core/data, core/files, core/messageservice, core/text and core/widgets each fall together, and wheeltogridfilter stays last among the widgets.

This is a pure reorder. Nothing is added or dropped, so compiled output should be identical. The only risk is a header that silently depends on being included after another one. These are project headers that should be self-contained, but I still need to build to confirm nothing breaks. No test is needed beyond a clean compile.